When the classic FASTQ creation finishes, the files it reports as written can still be lost or left incomplete if the machine crashes or loses power soon after, because the folder entries for their renames may not yet be on disk. Separately, output sub-folders that are symbolic links are followed without any notice. Reported output should survive a crash, and each linked output sub-folder should produce a warning in the log.

CreateFastq::run ends by logging any memory failure, then calls validate_run, stops the profiler and returns. Nothing at this point makes sure the renames that published files survive a crash. The converter is getting the same guarantee: PartialFiles::publish will flush each file's data before renaming it and record its folder, and PartialFiles::sync_folders(output, errors) will flush the folders from the output folder down to each recorded one. I call it just before validate_run, so whatever the run has published is durable before it is checked and reported. Each returned error goes to log_error, as in the converter, which only logs these errors. Whether a sync failure should also change the run's result probably needs a look.

prepare_folders creates the fastq and metrics folders, plus L01 and L02 under metrics when has_data_folder is set, but never says whether any of them is a link. After those mkdir calls I pass FolderLink::find the same set plus the log-metrics folder, with L01 and L02 only when has_data_folder is set, and log link.warning() as a WARN for each link it returns. The link is still followed, not refused. Tests should check three things: a linked fastq folder yields exactly one WARN and still receives output, plain folders give no warning, and a folder that cannot be synced shows up as an ERROR.